Widget headers sit next to plain logic, and fitting a picture box's image into its frame still depends on a separate widget-based fitting module. Screen headers should live under ui folders and viewers should keep only pure geometry, so logic stays testable without widgets.

Right now this file pulls panta_inicio, picture_box, repasar, crea_fiche and imag_zoom from their flat locations. Those headers are moving into ui subfolders, so each of those includes here has to follow. It also includes both viewers/picture_fit.h and viewers/picture_fitting.h. The second probably exists only to provide the AdaptaImagen form that works on picture boxes. I want to drop that module and keep viewers limited to the pure AdaptaImagen, which takes the box and picture sizes and returns the geometry.

So I define the PictureBox form of AdaptaImagen here, next to Prepara_Imagen, and declare it in the header with a forward-declared PictureBox. It reads the width and height of source's picture before touching target, because source and target can be the same box. Then it turns on stretch and gives target the geometry from the pure function. Whatever used picture_fitting.h still needs checking so it moves to this header, and the test fixture includes need the new support/ paths. Tests should pin that target stretches, that its geometry matches the pure result, and that the same-box call works.